Windows in the CE layer have no geometry and no real activation. Programs that lay themselves out with GetClientRect, MoveWindow or ClientToScreen get nothing useful. They never receive WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS. SetFocus, GetFocus and EnableWindow are missing, and ShowWindow only works on the caller's own windows.

Windows should behave as on a CE device:
- CW_USEDEFAULT places a window in the area between the task bar and the menu bar.
- Sizes are bounds-checked.
- There is one foreground window per device, and it follows creation, showing, hiding and destruction.
- Activation and focus messages arrive in the order real applications expect, across processes too.

Today a window is little more than a server registration plus a local record of its procedure and thread. ShowWindow records visibility for own windows only. SetForegroundWindow and SetActiveWindow set the device's foreground value and tell no one. No thread ever learns that it was activated or deactivated, and there is no notion of focus at all. There are also no coordinates. The server's WindowInfo carries visible and foreground but no position or size, so GetWindowRect and GetClientRect have nothing to report. Applications that size child controls from their client rectangle, or that wait for WM_ACTIVATE before drawing, simply misbehave.

Geometry is the simpler half. I want the defaults in the screen header: CW_USEDEFAULT gives (0, 26) at 240 x 274, and a width or height outside 0..1024 fails with ERROR_INVALID_PARAMETER. That check applies in CreateWindowExW and in MoveWindow alike. The local OwnWindow gains a parent and a rect, with screen coordinates for top-level windows and parent-client coordinates for children. The server also stores x, y, cx and cy, so another process can read them through query. The client rectangle is just the window rectangle at (0, 0), with no caption or border to subtract. MoveWindow takes the repaint flag for the whole window.

Activation is where I have to choose. Each process could work out activation locally from the foreground value, but the foreground is device-wide, and the old and new windows may belong to different processes. The messages then come out of order, or twice. So the server owns it. It keeps a z-order of top-level windows and runs the changes one at a time. It sends each affected thread an Activate exchange and waits for the answer before moving on, so that WA_INACTIVE reaches the old window before WA_ACTIVE reaches the new one. If a thread does not answer within two seconds, the server gives up on it. Foreign ShowWindow uses the same idea: the server forwards a ShowRequest to the owning thread, and the call returns FALSE after 2 s without an answer. On the client side, new IPC handlers for Activate, ShowRequest and Input put these onto the window's thread queue. There, vsCeWindow_runInternal runs them as internal sent messages and answers them.

The edge cases need to be written down in the header:
- SetForegroundWindow works on hidden windows.
- A child passes activation to its top-level window.
- A WS_EX_NOACTIVATE window is never activated.
- A disabled window passes activation to its topmost enabled owned window.
- When the foreground window is hidden or destroyed, the next visible top-level window takes over, its owner first.
- When old and new windows share a thread, the order is WM_ACTIVATE old, WM_ACTIVATE new, WM_KILLFOCUS old with wParam new, then WM_SETFOCUS new with wParam old.

Focus is per thread, and SetFocus refuses windows of other threads. When a window goes, its focus goes with it unannounced. The thread-end path therefore has to call vsCeActivation_windowGoneLocked with a null window after unregistering the thread's windows. Clicks and Home change activation as well, and they arrive through the Input frame.

Other code has to change alongside the header:
- Classes keep their background brush, probably for painting.
- Destroying a window notifies painting.
- A helper answers internal sends that will never run, so the server is not left waiting.

Tests should pin down several things. One covers the default rectangle (0, 26, 240, 300) and a client rectangle of 240 x 274. ClientToScreen of (5, 6) should give (5, 32). MoveWindow should be visible to another process through cedevice. Every out-of-range size should fail in both CreateWindowExW and MoveWindow, and 1024 and 0 should still be accepted. Further tests need to fix the exact message order for same-thread and cross-thread activation, the fallback when the foreground window is hidden or destroyed, and the timeout of a foreign ShowWindow.